The three small returned-cheque dialogs ("Vraćen od banke", the decision dialog and "Povrati u periodu") each carry their own copy of the rule that Enter in a field moves to the next field and does not accept the dialog. Keep that behaviour identical everywhere, defined once, and pin it with a test.

Today TPovrat, TOdluka and TPeriodPovrata each install themselves as event filter on a list of fields in the constructor. Each overrides eventFilter with the same body: if isEnterPress, call focusNextChild and swallow the event, otherwise fall through to QDialog::eventFilter. The three copies only differ in which widgets they watch. Any further dialog would need the same code again, and a fix to one copy could easily miss the others. A free helper cannot help, because the override has to live on the object doing the watching. So I'll put the filter in a small QDialog subclass, EnterMovesOnDialog, with a moveOnEnter call taking the field list. The three dialogs derive from it and pass their fields. Their headers include the new header and drop the protected eventFilter declarations.

The test should show and activate each dialog, focus a field, and press Return. It checks that focus lands on the expected next field, Troskovi to Napomena, Datum to Napomena, and Od to Do. It also checks that the dialog is still visible, since swallowing the key is what stops a default button from accepting. Focus may sit on an inner editor of a spin or date box, so the test also accepts a focus widget that is a child of the target field.